Some behaviour in the time source code looks like a mistake: every operation returns 0 even on failure, and the BASSMOD version warning prints 0x302 rather than the version it checks against. Readers need to know both are deliberate, so nobody "fixes" them and breaks callers or the familiar message.

In this file, clock_advance updates timeline_position and returns 0, and the comment is meant to cover every operation of both back ends, probably two implementations of the time source. Failures are reported on the console or through ErrorBox, not through the return value. In init_time_source, the check compares (version >> 16) with kExpectedVersion, but the ErrorBox prints 0x302 as a literal. Someone tidying up could reasonably return error codes or print kExpectedVersion. The first would change what callers see, and the second would change a message users recognise.

I am not changing behaviour. I am adding short comments at the top of the operations and above the version check, matching the notes that go into the pack, picture and message code. Nothing else needs to change. A test could pin clock_advance returning 0 and the exact "wrong BASSMOD dll?" format string with 0x302.